In the user function sheet, program names, comments and string table entries that contain non-ASCII characters come out garbled in the dialogs, and saving can write them back altered. These texts are stored as bytes of the files' code page, but the sheet reads and writes them as UTF-8. They should display and round-trip exactly as stored, like other parts of the app. The user function source text is a separate case: it goes to the compiler as UTF-8 and must keep loading and saving unchanged.

Today the file's helpers `Q` and `S` convert with `QString::fromStdString` and `toStdString`, which treat every `std::string` as UTF-8. That is wrong for the program's own texts (names, comments, the string table's entries), which hold code-page bytes. A byte that is not valid UTF-8 turns into a replacement character on display, and converting back then writes different bytes. The project already has `qv::QStr` and `qv::StdStr` in platform/docview/qtext.h for code-page text, and the toolbar code uses them too, so I will route `Q` and `S` through them. I will add a comment saying which texts are in the code page, and include the header.

Changing the two helpers fixes every call site in one place, instead of editing each conversion. The catch is the source editor. `EditorText` and `LoadSource` go through `S` and `Q` now, but the source text really is UTF-8 for the compiler. If I leave them on the helpers, the switch would silently re-encode the user's code. So those two will call `fromStdString` and `toStdString` directly. They keep the CR LF to LF conversion on load, and LF back to CR LF on save. While I am in the includes, I will put them back in alphabetical order.

A test should pin down a few things. A name or comment holding high code-page bytes must survive `Q` and then `S` byte for byte. A source file with multibyte UTF-8 must load into the editor and come back out of `EditorText` unchanged, line ends included. I should still look for other `fromStdString` and `toStdString` calls in this file that handle program texts.